When a person clicks Throw, or the computer throws, the game currently waits for the throw's sound to finish inside a blocking pause and only then moves the token. When muted, that wait is a second of quiet. The pause freezes the event loop during the throw. The wait should instead be a step posted to the UI queue, so the interface stays responsive. The throw event and sound still come at once, and the token moves once the sound, or the quiet second, has ended.

Right now, Click(Throw) and MainLoop for a computer player do the whole move in one call. The dice event fires, the sound plays, the code pauses for its length (a second when g.Mute is set), and then the token moves and lands. That is why the existing tests can check CurSquare, Cash, DebtPending or the open Property window straight after the click. The computer's property decision already waits in the queue rather than in a pause, so the throw is the one place left that blocks.

I'll split the throw. The click, or the robot's throw, records the Throw event, plays Sound::Throw unless muted, and posts a pending step for the sound's duration. When that step runs, the token moves and the landing follows. I prefer this to keeping the pause and advancing the fake clock inside it, because a real pause still freezes the UI. The muted case still has to take time: the step should advance clock_ms by at least 1000 ms with no sound queued.

Every test that throws and then checks the result now needs fx.Step() before its assertions. That covers the casino, tax, rent and bank-on-the-way cases here, the OnSquareTwo fixture, the game-end and giving-up tests, and the person and computer turn tests. A new test should run both with sound and muted. Straight after the click it should see exactly one Throw event, the token still on square 0, a pending step, and a Throw sound count of 0 or 1. After Step() the token should be on 4 and the clock should have advanced by at least 1000 ms when muted. A second click during the throw must still do nothing.